A stage downstream of the written-number reader needs to cut a run of several telephone numbers written back to back, such as "212 555 0199 212 555 0142 212 555 0143", into its parts. Today the reader drops any run longer than the usual maximum digit count, so that stage never sees it. Callers need a way to have such long runs delivered whole, up to a generous limit. Beyond that limit, runs should still be dropped.

Today WrittenNumberStream::take sets tooLong_ and throws the held text away once digits_ passes kMaxDigits. Then close returns early on tooLong_, and also on any count that rules_.acceptsDigitCount rejects. A run of three ten-digit numbers joined by spaces therefore vanishes. I don't want to raise kMaxDigits or widen kEveryLength, because every ordinary scan relies on those. Instead I'm adding a longRuns rule. When it is set, the cut-off in take becomes kLongRunDigits (64), and close keeps anything from kMinDigits up, whatever lengths are configured. The byte scanner doesn't know the rule, so readsWritten must also return true for longRuns to force decoded reading.

In the test I'm adding an 'l' rules letter that sets r.longRuns. The new row should pin down several things. The 30-digit run comes back as one number, with its spaced text intact. A run of 65 sevens is still dropped, since it exceeds the limit. The short leading 1234 stays out, and 98765 after it is still found, which shows a dropped over-long run doesn't swallow what follows. The existing loop feeds the text in pieces of 1, 2 and the whole length, so the stream's state across chunk boundaries gets checked too. I'm also moving the rules column comment onto its own line so the new letter fits.